The adaptive (高画質) colour reduction always picks its colours freely. Users want to name a list the chosen colours are taken from: either a well-known named palette, typed in any case, or a palette file on disk. The file should be read under the same size limit and rules as a palette loaded into the editor. When the file cannot be used, the run should stop and tell the user why, with the same three messages the palette editor's Load already shows (cannot open, too large, cannot read), along with the file name. The list is wanted in the file's own order, not as a 256-entry table.

Today ReadPaletteFile does everything in one go. It opens the file and reads up to one byte past palette::kMaxPaletteFileBytes into a local vector, so that an oversized file is refused rather than cut. It returns CannotOpen or TooLarge as they arise. Then it copies the current table out of the locked HGLOBAL, lets palette::ReadPalette overlay the file's colours, and writes the result back. Its output is therefore always a 1024-byte table merged with what was there before. That shape is right for the editor but wrong for a list of colours to choose from, which has no fixed length and must not inherit stale entries.

I do not want a second file loop with its own bound, because the size rule and its reasoning (formats known by content, an Adobe table known by size, a file cut at the limit losing colours unseen) should live in one place. So I am lifting the bounded read into a static ReadBoundedFile. It fills a caller's vector and trims it to the real size on success. It returns Read, CannotOpen or TooLarge, and the comment moves with it. ReadPaletteFile then keeps only the table part and passes bytes.size() to ReadPalette in place of the old local size. A new ReadColourListFile reuses the same bounded read and hands the bytes to palette::ReadColourList, so both readers apply the same IsZName handling to the name. The header promises that `colours` is empty unless the result is Read. That holds because I clear it on entry, and on failure the parser is presumably expected to leave it empty; I still need to check that ReadColourList never leaves partial output behind.

The caller on the diffusion side needs the failure text too. The palette dialog's OnLoad has the ternary that maps a PaletteRead to kCannotOpenText, kTooLargeText or kCannotReadText inline. I am moving that mapping here as PaletteReadText so that both places share one wording. Anything other than CannotOpen or TooLarge maps to the cannot-read text. A Read value never reaches it in practice.

Edge cases. An empty file reads zero bytes and gets past the size check. Whether it counts as a valid list is up to ReadColourList, and the header says an empty list is CannotRead. A file of exactly kMaxPaletteFileBytes must still read, and one byte more must give TooLarge. ReadPaletteFile still resets `facts` first and still leaves the table untouched on every failure path.

Tests should pin down several things. An oversized file gives TooLarge from both readers. A missing file gives CannotOpen. A valid .gpl or .act comes back as colours in file order. A malformed file gives CannotRead with an empty vector. ReadPaletteFile behaves exactly as before for the editor, including the overlay onto the existing entries.